On POSIX the USB transport can only list instrument paths. It cannot say what each device is: its vendor and product IDs, bcdDevice, interface number and protocol (USBTMC or USB488), endpoints and their packet sizes, bus speed, or manufacturer, product and serial strings. It also cannot wait for interrupt-IN notifications, so service requests and READ_STATUS_BYTE answers from USB488 instruments never arrive. Both are needed to find and drive USBTMC instruments from any maker, not only those a vendor driver knows. A bus service too old to answer the new question should simply yield an empty list.

Today vxp_usb_list connects to the bus service, sends a four-byte LIST request, waits for one reply frame until a deadline of now plus kListWaitMs, and hands the body to vxp_usb_bus_list_paths. Operations have only three kinds: bulk out, bulk in and ioctl. In vxp_usb_start, any kind that is not bulk out or bulk in becomes kIoctl. The op's input is sent for every kind except bulk in, and the code word at head+8 is filled only for ioctl. A fourth kind would fall through as an ioctl and be sent wrongly, so the kind mapping has to become explicit.

For interrupt in, `code` selects which notification to wait for, either status or service. It has to travel in the head's code slot just like an ioctl code. The op sends no bytes to the service, so the inLength rule flips: input goes out only for bulk out and ioctl, and is zero for bulk in and interrupt in. outLength keeps its present rule, zero only for bulk out. The reply still arrives through the existing id-matched path.

For describing devices I don't want to copy the whole connect, send, receive and close sequence. I'll pull it into a small helper, ask_bus, that takes the request word and returns the reply body on the heap, or null. LIST then sits on it, and so does the new DESCRIBE request. Both use the same short deadline. An older service that doesn't know DESCRIBE will probably just close the connection. recv_frame then yields null and describe reports nothing, which is the outcome I want. On this platform vxp_usb_can_describe can answer true. Per the header, Windows answers false.

The reply format is a le32 record count followed by the records. Each record holds a NUL-ended path, twelve le32 fields in a fixed order, then three NUL-ended texts: manufacturer, product name and serial. The parser, vxp_usb_bus_describe_records, must never read past n. Text scanning goes through a memchr bounded by n minus the offset. Before reading the 48 field bytes it checks that n minus at is at least 48. A record cut short ends the walk, and so does a body under 4 bytes. The fields arrive as 32-bit values but land in uint16_t and uint8_t members. Silently truncating them would invent wrong endpoint addresses or IDs, so each field is checked against its widest value: the IDs and packet sizes are 16 bits; the interface number, protocol, endpoints and speed are 8 bits. A record with any field too wide is skipped, but its texts are still consumed so the next record stays aligned. A count larger than the records actually present is harmless, because the walk stops at the first cut. The texts point into the body, so they are valid only during the callback, as the header says. When the callback returns false the walk stops.

Besides this file, the driver ops table needs a describe entry. The fake driver used by tests needs matching infos and should record the last opened path so callers can be checked. The bus service side has to gain DESCRIBE and interrupt-in handling; that still needs a look.

The parser is the part worth fuzzing against an independent model. It should check that exactly the records a plain reference walk yields are delivered: none past a cut, none with a too-wide field, stopping when the callback says so, and never reading past the body. The fuzz harness should also add the interrupt-in kind to the transfers it exercises. A unit test should also confirm that an interrupt-in op sends its code at head+8 and no input bytes.